Outputs in a subfolder of the output folder are made and named by their full path, in several separate steps. Subfolders are made without following links, but the pending file is later created, and finally renamed, by looking the path up again. If a folder along the way is replaced by a link in between, the output can end up outside the output folder. The collision test and the same-file test can also look at a different folder from the one the file goes into. Every output should be made, checked and named in the folder that was checked.

Today `prepare_output` tests `context.is_source(output)` on the full path. Then, when the parent is not empty, it calls `storage::make_folder_within(job.output_dir, parent)`. On `too_many_symbolic_link_levels` it reports a processing error naming the subfolder and the output folder, and on `cross_device_link` it falls back to `fs::create_directories`. After that it runs `clean_folder_once(parent)` and `claim_output(output, job.overwrite, context)`. Those calls pass only paths. `decode_path` then calls `PendingFile::create(claim->path, permissions)`, which opens the folder by path again. `copy_path` builds its `SourceCopy` from `claim->path` alone. So the folder checked and the folder written to are found by two separate path lookups, and nothing ties them together.

I want to open the folder once and keep it open. I'll add `BatchContext::output_folder(parent)` to return a held open folder. It walks down from an output root opened when the batch starts. A link at the root then is the user's choice and is followed that one time; links below it are refused. The make-folder logic and its link error move out of `prepare_output` into that call, and the cross-device case and the error text still need a look there. The same-source test becomes `is_source(folder, filename)`, and `clean_folder_once` and `claim_output` take the open folder. The claim keeps it, so `copy_path` and `decode_path` can pass `claim->folder->fd()` down. That means `SourceCopy` and `PendingFile::create` must accept a folder descriptor. `create` creates the file and `publish` later renames it relative to that descriptor by file name, with `renameat2`, `linkat` and `fstatat`. The collision test `name_taken` also works inside the folder.

I could instead keep passing paths and re-check for links just before each step. That still leaves a gap between the check and the use, and the path code already contains fallbacks like the two-step rename, so each added step would need the same guard. Holding one descriptor closes that gap for every step at once.

Edge cases. An output with an empty parent used to skip folder creation; `output_folder` now has to return the root itself in that case. An output folder missing when the batch starts must be made later without losing the link rule. Pending temporary files must be removed through the folder and not through a path that might now be a link. Tests should cover several things. Replacing a subfolder with a link after the claim but before publishing must leave the output inside the output folder. A link already planted in a subfolder must give an error. A link as the output folder itself must still be followed. Name collisions must still be found and resolved.